A row's natural identity (region and city, kind name, pollutant code, or kind plus pollutant code) and its readable description are known only to the file import code. Other parts of the reference editor need the same matching and naming, for example to spot duplicates and name rows in messages, and they should behave exactly like import.

Today the import source keeps naturalKey and describe in an anonymous namespace. naturalKey builds the key from lowercased, trimmed region and city for cities and the lowercased kind name for kinds. For pollutants it uses the trimmed code, and for concentrations the kind id as integer text plus the trimmed code. describe renders a row as "region, city", the kind name, "code name", or "kindName: code" from the kind-name map. Nothing outside that file can reach them. I want one definition, not a second copy that could drift, so I move both into the file that already holds canonical and the row logic. I declare them in this header next to TableDiff and add QHash for the kindNames parameter.

The import file keeps its own lower helper, which it still uses to match column titles. The new home needs a lower of its own. Pollutant and concentration codes are trimmed but not lowercased. The header comment says letter case never counts, so it should be worded so it does not promise case folding for codes. A test should pin down each page's key, including case and blanks, and each description's format.